The skin engine's replaceable behaviours are scattered across separate global function pointers and loose globals in several headers. Among them are the system-menu tracker, the message box, the skin fade, glow clearing and the auto-skin form hook. Tests and tools have to know and include each one separately. These hooks should be gathered in one place that tests override uniformly, and the system menu should be part of that.

Today the system-menu code defines its own global, acTrackSysMenu, which starts out pointing at DefaultTrackSysMenu. The header declares the function-pointer type for it, and Popup calls through that pointer. The Frames test suite assigns CaptureMenu to it so it can inspect the built menu and pick a command. The other engine hooks are being moved onto the shared acHooks object, so this one should follow. That means TrackSysMenu becomes a field of acHooks and the standalone global and its type go away.

I'll leave the field null by default. Popup falls back to DefaultTrackSysMenu when it is unset. That way the hooks object needs no knowledge of this file's static default, and DefaultTrackSysMenu can stay in the anonymous namespace. The alternative, making the default public and pre-filling it, would widen the interface for no gain. The tests switch to InstallSkinEngineHooks and set acHooks.TrackSysMenu. The header that holds acHooks probably has to be reachable from this file, which still needs a look. A test should confirm that a replaced TrackSysMenu receives the menu and that the command it returns reaches ItemClick. When the hook returns 0, nothing should be clicked.